Opening a workbook and listing its sheets in the workbook window currently reads every worksheet's contents from the file, even sheets the user never touches. For large books this is slow and memory-heavy. Getting a sheet's name, its visibility, or a handle to it should not parse the sheet. The contents should be read only when something actually needs the cells or layout.

Today `Worksheets::Item` and `Workbook::ActiveSheet` build a `Worksheet` from `engine.SheetHandle`, and that call probably reads the sheet, which is why it sits inside `Guard`. `TWorkbookWindow::Refresh` then calls `sheet.Lock()->state` and `Name()` goes through `Lock()`, so merely listing a book parses each sheet. I plan to hand out the engine's unread sheet through `UnreadSheetHandle`. `Handle()` then becomes the private, read-free accessor that still throws `ExcelError` for a deleted sheet. `Lock()` keeps its public meaning of "usable sheet" by calling `Handle()` and then `engine().Read`, inside `Guard` with the book's path, so a parse error surfaces as an Excel error.

Name, the new `Visible()`, and `SameSheet` only need metadata or pointer identity, so they use `Handle()`. Everything else keeps `Lock()`. On the engine side, `Loaded` delegates to `Read`. `LoadSheet` also copies the rest of the document after extracting sheetData, which probably lets the parsed text be freed. Tests should check that listing names and visibility leaves `loaded` false, and that a corrupt sheet fails only when first locked.